Every tool, benchmark and test that drives CPlayEngine without a window writes its own do-nothing EngineHost, and each copy repeats all seven overrides. Each new EngineHost method means editing every copy. We want one shared do-nothing host that callers can reuse or partly override.

This program's main defines IdleHost in an anonymous namespace. It is a final EngineHost where every method is empty and isCtrlDown returns false, and it is passed to LoneInstanceBus and CPlayEngine. The benchmark has the same thing as NullHost, and the threads test has it as QuietHost. The only real variations are that NullHost passes the status text to benchmark::DoNotOptimize, and that QuietHost counts posts. Since the copies are nearly identical, the right place for the class is next to EngineHost itself. It should not be final, so a test can subclass it and override only post and postStatusText.

The change here is mechanical. I drop IdleHost and construct the shared host in its place. Behaviour stays the same because the method bodies are identical. One caveat is that the benchmark loses its DoNotOptimize on the status text. That is probably harmless, but it is worth a look. The threads test should keep counting posts through its derived class.